Forms are laid out at the positions and sizes saved in the design, in twips, but captions are drawn in whatever real font the face maps to at the screen's resolution. That font is often wider or taller than the one the form was designed with, so labels, buttons and check boxes cut off their text. Each captioned control should get the room its caption really needs. It may take only free room beside it, never covering a neighbour and never leaving its container. A label drawn over a neighbour should stop covering it. Both front ends should place controls the same way.

Today the Qt view sets each widget's geometry straight from `c.position` while dressing it in `Habiller`, converting each of left, top, width and height to pixels on its own. Nothing asks how much room the caption takes in the font actually chosen. A caption that comes out wider than its designed box is clipped. Rounding each field separately can also open a one-pixel gap, or make an overlap, between controls that meet exactly in twips. The design is right in twips, and only the fonts differ, so the fix belongs in placement, not in the stored design.

I want the placement logic written once, next to `Conteneurs` and `OrdreCreation`, and free of any toolkit. `Agencer` takes the `ConceptionFenetre` and a `MesureBesoin` callback. The callback is given a control's index and its current rectangle and returns the width and height in twips that its caption needs, with 0 meaning no need. The Qt view answers it with `PlaceLegendeQt` and the Win32 view can answer it with its own measurement. That keeps the geometry testable with a fake measurer. The other options are to scale every rectangle by a font ratio or to hand placement to Qt layouts. Both would move controls that fit already and would break forms that rely on exact positions.

The algorithm has three passes. First, each control's neighbours are the other controls that take room (not timers, and not empty rectangles) and share its container. Second, a label that overlaps a neighbour gives up the overlap along its thinner side. If the horizontal overlap is at most the vertical one and the neighbour starts to the label's right, the label's width ends at the neighbour. If the vertical overlap is the smaller one and the neighbour starts below, the label's height ends there. Third, every control that takes room grows toward its need. The growth routine is shared between the axes through member pointers in `Axe`. On each axis the control grows after itself first, then before. It is bounded by 0 and the container's size, or the window's size at top level, and by the nearest neighbour that shares part of the other axis. The width is settled before height is asked for, because a wrapped caption's height depends on the width it now has.

Edge cases need care. If a sharing neighbour starts at or before the control and ends at or past its end on that axis, it already covers the control, and the control gets no room on that axis. A neighbour that starts later but already overlaps holds the end at the control's current end. A neighbour that starts at or before the control but ends past its start and before its end holds the start at the control's current start. A need that is no larger than the current length changes nothing. Controls are handled in index order against the rectangles as they stand, so one that grows first takes the room ahead of a later one. The container's size comes from `r[p]`, so it reflects the container's growth only if the container was handled first.

Elsewhere, `Habiller` stops setting the geometry. `VueQt` gains `Agencer`, which it calls once construction is done, again when a captioned control's text changes, and again when a font changes. For that, `ControleQt` needs a reference to its view. `Geometrie` should convert the edges, not the sizes, so that controls that meet in twips meet in pixels. The Win32 view calls `Agencer` after `Dimensionner`.

Tests should pin down several things. A label's overlap is trimmed along the thinner side only. A control grows right, then left, and stops at a neighbour and at the container's edge. A neighbour in another container or a timer does not block. A control that is already covered does not grow on that axis. The height is asked for at the width after widening. A need of zero leaves the design unchanged, and results stay relative to the container.